The format-description accessor used by the batch export code is being renamed across the project, so this file has to follow or it no longer builds. While touching it, two small things should improve. The per-job export request is assembled inline in the middle of the run loop, which makes that loop hard to read. The "nothing to export" message ("当前没有CSV文件可导出……") should come from the core export code, next to the other export messages, so every caller shows the same text. Export behaviour must not change.

Right now `BuildExportJobs` calls `FormatSpec(options.format)` and checks `picturesNamedLikeFile`. When it is set, it forces the picture mode to `PictureFolderMode::Same`, because the program for such a format finds its pictures nowhere else. `RunExportJobs` walks the jobs. It counts a job as skipped when the file exists and the choice is `Skip` or `SkipAll`. Otherwise it fills an `ExportFileRequest` field by field inside the loop and passes it to `ExportCsvFile`.

The header now calls the description `ShopFormatInfo` and the accessor `FormatInfo`. The picture-mode check has to switch to the new name, and its meaning stays the same. I also want the text shown when the job grid is empty to sit beside `ExistingExportFileQuestion`. It will be a plain function that returns the exact sentence, so the dialog no longer carries its own copy.

For the request, I pull the construction into a small function in the anonymous namespace. It takes the job, the run options, the picture store folder, the existence flag and the choice. The alternative is a constructor on `ExportFileRequest`. That would tie the plain request struct to the batch job type, which the single-file export doesn't need. A free helper keeps the mapping local to the batch runner.

The fields must match what the loop sets today. `range` is always `ItemRange::All`. `targetFolder` is the job's picture path only when `exportPictures` is set, and an empty string otherwise. `pictureStoreFolder` is the store passed in. `fileExists` and `choice` are passed through unchanged, so the writer still tells overwrite apart from merge. The call site, error capture and counters stay as they are.

A test should pin down several things:
- A format with `picturesNamedLikeFile` still forces the `Same` picture mode.
- A job with pictures turned off produces a request with an empty target folder.
- Skip and SkipAll still count as skipped.
- The no-jobs message text matches the existing wording character for character.

Other callers of `FormatSpec` elsewhere probably need the same rename, and that still needs a look.